When a two-channel log is retrieved, the head names and serial numbers given to SetDualHeads, and the relative-units flag parsed from the Meridel description, stay inside the private transfer record. The ratio and difference viewers need them for their files, so they must be readable from application state.

Right now SetDualHeads trims the two head names and stores them in g.HeadAName and g.HeadBName. It also stores each serial with a "; s/n " prefix in g.HeadASerial and g.HeadBSerial. MeridelDescription sets g.RelativeUnits when field 5 contains an underscore. All of these live in the LogTransfer record. Tests reset that record, and it is probably private to this module. The viewers that write ratio and difference files need these values, but they have no good way to reach g.

I'll move them to AppState as FileHeadAName, FileHeadASerial, FileHeadBName, FileHeadBSerial and RelativeUnits. Then I'll drop the fields from LogTransfer, so there is only one copy that could go stale. I'll keep the formatting exactly as it is now. The header comment on SetDualHeads should point at the App() fields.

I still need to check that AppState declares these members and that every other reader of the old g fields moves over. The test should pin down that viewing a power-ratio log leaves App() holding "PE25; s/n 9" for head A and "3A; s/n 7" for head B.